Every number directive (d, i and q) goes through the full general parser, even in its most common form: a plain width and a closing backslash. Formatting numbers is frequent, so this costs time. The common form should be handled more quickly, and its output must stay exactly the same as before for every letter, width and value, and for any amount of room left.

Right now process_format reads the argument with param32, param16 or param64, then calls process_number. That function moves past the letter with next_char and runs the whole parser and builder, whatever the directive holds. I plan to put a small check in front of process_number. It is entered with the letter current, reads an optional run of plain digits as the width, and accepts only if a plain backslash comes next. For the width it must copy what the general parser does: the same wrapping of long digit runs and the same cap at kMaxField. Without a sign flag a decimal field shows the magnitude, so INT64_MIN needs unsigned negation. If the padded field does not fit in s.remaining, the check gives up and changes nothing, so truncation stays with the general code. On success it must leave fmt and cur as the general parser would, with the closing backslash current.

The test should compare the short path with the general one. Closing the directive with "@5C" instead of a plain backslash makes it go through the parser, so the two results can be checked against each other. The test covers all three letters, widths near the cap and the wrap-around point, extreme values, and limits from plenty of room down to 1.